Two desktop test suites each carry their own copy of the setup that writes a user's settings as if the import question was already answered at an earlier start, so that import is offered only from the File menu. The copies are identical, and any change to the settings key or file format has to be made twice. The test session helper should provide this setup once, and every test that needs it should use that shared version.

Right now the DesktopImport fixture has an answeredAtAnEarlierStart method, and the editor-place fixture has an identical writeAnsweredSettings. Each builds a dictionary with askedToImportV1 set to true and serializes it as a binary property list. Each creates the config folder under the home directory and writes the bytes to the defaults path for the application bundle identifier. Both use gtest assertions inside a void helper, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The duplication is the only problem. The behaviour is correct, but it sits in two places, and the editor test includes PropertyListSerialization only to support this helper.

I'll move the logic into DesktopSession as a const method returning bool, because that class already owns home() and defaultsPath() and already has bool-returning writers like writeFirstVersionFiles. Returning bool keeps gtest out of the session class, and callers become ASSERT_TRUE on the result. A fixture base class would also work, but the two suites have different bases (plain Test versus TestWithParam), so the session is the natural shared owner. The PropertyListSerialization include moves into the session header, and the editor test drops it.

There is one edge case. The fixtures created the folder with the throwing form of create_directories. In the session I'll use the error_code overload and let the write decide success, so a failed directory creation shows up as a false return instead of an exception. This matters in the read-only-folder test, where the settings are written before the folder is made read-only. The existing tests that take the File-menu path cover the behaviour, so I don't need a new test.